Note and space ids are now meant to be unique only within an account, so two accounts can hold a note or space with the same id. The note endpoints still find notes by id (or space id) alone. Listing or searching a space can then return another account's notes. Patching a note can rewrite another account's row or reindex its text, and deleting one can remove the wrong note. Every note read and write should touch only the caller's own rows, so that accounts stay separate now that ids can repeat.

Today, `note_seq` looks up the seq by `WHERE id = ?1` alone. `patch` updates `notes ... WHERE id = ?1`. `list` calls `list_notes` and `search_notes` with just the space id. While ids were unique across the service, this worked. Now the same note id can exist under two accounts. `require_note` checks that the caller owns a note with that id, but the statements that follow can still match the other account's row. The UPDATE would overwrite both accounts' notes. `note_seq` could return the other account's seq, so `index_text` would reindex the wrong full-text row, and `remove`, which deletes by seq, would delete the other account's note. A space id shared by two accounts would also mix their notes in list and search results.

The fix is to carry the caller's account into every note statement. `note_seq` takes the account and filters on `account_id`. The UPDATE in `patch` gets an `account_id` condition bound to `w.account`. `list` passes `caller.account_id` into the list and search helpers. Those helpers, along with the folder, document and annotation lists and the folder-tree walk, change alongside in other files to the same signature with the account first. I keep the delete keyed on seq. Seq is the row's own key and the full-text rowid, so once it comes from an account-scoped lookup it points at exactly one row. I could instead rely on `require_note` running first, but that check does not limit what the later statements match, so it is not enough. `note_seq` still does not check that the step found a row. `require_note` runs before it in both callers, and the account filter keeps that check consistent.

A test should set up two accounts that hold the same space id and the same note id. It should then check four things: patching one account's note leaves the other's title, content and text index unchanged; deleting removes only the caller's note; listing returns only the caller's notes; and a search term found in the other account's note gives no results for the caller.